ADTS streams with the AAC LTP profile are refused today with "LTP profile is not decoded", although they are close to AAC-LC. Only the long-term prediction tool is missing. I want MPEG-4 ADTS streams of that profile, mono and stereo, to decode like LC streams and to match reference output. MPEG-2 ADTS streams and LTP in MP4/esds may still be refused. The library should supply the signal-processing steps that LTP needs, next to the existing filter-bank and TNS primitives, so that other callers can use them as well.

The library can already run the synthesis side. It has the inverse AAC MDCT in 32s16s and in-place 32s variants, TNS decoding, and noiseless decoding that takes an audio object type. The decoder still rejects ADTS profile 3 in `aac_stream_supported` and always passes object type 2. It never adds a predicted spectrum, so an LTP stream cannot be reconstructed even after `ltp_data` is parsed. What is missing is the predictor loop. It keeps a per-channel time history, takes a lagged and scaled excerpt of it, windows it and transforms it forward, adds the result to the decoded spectrum in the flagged bands, and after every frame feeds the synthesised output back into the history.

I am adding these steps as public primitives next to `zufsMDCTInv_AAC_*` rather than writing them privately in the decoder. The forward MDCT mirrors the inverse. It has a plain 32s form that is left unscaled, with headroom left to the caller, and an in-place `_I` form with half-gain windows and block floating point that requires len 2048. Splitting prediction, reconstruction and history update keeps each step testable. It also lets the decoder call them through a small glue layer at the right points in `synthesise`: the prediction goes in before TNS, and the history update goes after TNS, so it sees the same spectrum as the synthesis filter bank.

The edge cases mostly concern short windows. For EIGHT_SHORT_SEQUENCE the forward transform handles one short block per call, with 256 samples in and 128 out. The predictor fills only the windows that are used and leaves the others in pDst untouched. The flag pointer means something different for long and short sequences. For long sequences it is `&ltp_long_present`, where entry sfb + 1 flags band sfb. For short sequences it is `ltp_short_used`, with one flag per window covering bands 0..7. The history holds 3072 samples and must start at zero. The scratch sizes, 2048 and 6144 values, need to be stated in the header. The forward transform's pReserved argument must be non-null but is not read, and I document that.

The decoder also needs to record the object type and route channel pairs through the MP4 pair decoder when it is LTP. The test file gets mono and stereo LTP vectors whose tool counters prove that `ltp_data` was really exercised, and the ADTS LTP refusal case goes away. The esds AOT 4 refusal case stays.